The generated seed inputs are all well-formed pictures, so nothing starts from a header that lies. I want seeds whose object count exceeds what the area can hold, whose last offset points past the end, or whose object claims more bytes and segments than it has. These would exercise the stricter header checks.

Today the generator loops over settings and seeds. It calls Save for each picture and counts failures. Save writes what a real picture encodes to, so every header it emits is consistent with its contents. The object-offset code will now refuse a uiObjectCount larger than uiObjectSize / kHeader instead of reserving for it. LabelRuns will now refuse rows that overlap or go backwards. A fuzzer seeded only from Save's output rarely reaches those paths.

So I build two inputs by hand with Put32 and write them straight to the folder with std::ofstream. Save cannot be used because it only writes valid encodings. The first seed carries a huge object count (0xFFFF0000) and an all-ones last offset over a short area. The second describes one object whose own fields claim far more bytes and segments than follow. These writes add nothing to failures, so the exit code still reflects only Save. A unit test should pin the count case: the walk still yields the one real object, and DeleteObjectsWithStatus returns -9.